The editor's web process uses far more memory at rest than a one-page article editor should. The page is drawn by our own processor and handed to the window as plain memory, yet the engine still runs its full feature set: accelerated compositing, the page cache, WebGL, audio, video and real-time media. None of these serve a single-page editor, and on machines without a GPU driver the compositing path costs a lot in a software fallback. The web view should be configured to run only what the editor needs, so memory at rest drops and fewer engine subsystems run.

Right now `PageView`'s constructor builds the WebKit settings with only a few changes from the defaults: developer extras off, scripts cannot open windows, and back/forward gestures off. It never touches the web context's cache model. So the engine keeps its default hardware acceleration policy, the page cache, WebGL and the whole media stack. When acceleration is allowed, the web process sets up a GL context, and without a GPU driver that context is a software one. That is where I believe most of the memory at rest goes, even though the page has nothing to animate and reaches the window as memory we draw ourselves.

I'll collect the reductions into one helper in the anonymous namespace, `trim_engine`, and call it right after the existing settings calls. A single named place with a comment explains why each feature is off, and the constructor stays readable. The helper sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` and sets the hardware acceleration policy to `NEVER`. It also turns off the page cache, WebGL, media, WebAudio, MediaSource, media streams, encrypted media and WebRTC. I could have turned off only compositing, since that is probably the large cost. But the other features never help a one-page editor, and turning them off means less code runs, even if memory barely changes. The comment should say that plainly rather than claim savings.

Some of these setters may be deprecated or ignored in some WebKitGTK versions, such as the media-stream or WebRTC toggles. I need to check the build against the version we target. Some could be no-ops, which is harmless, but a missing symbol would break the build. The settings must be in place before the view loads content, so the call belongs in the constructor before the user scripts and the page load.

I also want a way to measure how fast data moves between page and shell, without putting that into normal builds. So I'll register a bench transfer channel on the content manager only when `VELTO_BENCH_TRANSFER` is set, and the header is included only under that flag too. The build has to define the flag and add the header and its source file, and that needs a look. To test, I'd check the web process's memory at rest before and after, confirm that editing and the file channel still work with compositing off, and check that the bench build compiles and registers its handler.